The settings file already remembers the WholeFields and Decode view options, but a third view option, Hops, is not saved or restored. Users want it read from the [Setting] section like the others, off when the key is missing, so their choice persists across sessions.

The settings loader currently reads WholeFields and Decode from the [Setting] section and leaves each at 0 when its key is absent. The existing test writes an ini with CRLF line endings holding those two keys and checks that they come back as 2 and 1. There is no hops field on Settings, so a Hops= line is probably just ignored. I am adding a hops member to Settings. The loader reads it the same way it reads the other two view keys, with 0 when absent. Keeping it as an integer like decode, rather than a bool, matches the pattern of the existing keys and leaves room for more values. Whatever writes settings back probably needs to emit Hops too. The code that applies these values to the view will need a look.

For the test, I am extending the existing absent-and-present case rather than writing a new one. On first load, before the file has any view keys, hops should be 0. After Hops=1 is written alongside the other keys, it should read back as 1. The test should also confirm that the other two keys still parse when a third follows them.